Under XWayland, a notes window docked at the top of the screen never rolls back up to its strip. It unrolls when the pointer comes over it, but the window system never says when the pointer leaves, so it stays open over whatever lies beneath. It should roll up once the user turns to another program, or, if only hovering opened it, once the pointer has rested for a moment. A strip that rolled up under a resting pointer should open again when the pointer moves. Platforms that do report leaving, and windows lower on the screen, should behave as they do now.

Today the docked window rolls up only through rollUpUnlessPointerOver. That check runs when the window is docked and visible, and it resizes the window to kStripHeight only when QCursor::pos() lies outside frameGeometry(). Something has to prompt it, and that prompt is the pointer's leaving. On XWayland no such word arrives, so a strip that unrolled on pointer entry stays at its full height for good. I can't just poll the cursor either: on XWayland its position probably isn't reliable once the pointer is over another client.

I'll add a small child object, UnreportedLeave. The window gives it two callbacks: rollUpIfPointerGone and unrollForPointer. It is enabled only where platform::WindowManagerFacts::reportsPointerLeaving() says leaving goes unreported. The public setPointerLeavingReported lets tests choose either mode. Rolling up on focus loss alone isn't enough, because a strip opened by hover never gains the focus. So the object also treats a pointer that has stopped moving for kStillMs as gone. rollUpIfPointerGone must not fire while the program is in use, so it refuses when QApplication::activeWindow() or activePopupWidget() is set. That keeps the window open while one of its dialogs or menus is up. There is also a mirror case. A strip rolled up while the pointer sat on it never gets an enter event, because the pointer never left. The next movement over it has to unroll it back to m_savedHeight.

The edge cases I want pinned down are these. With leaving reported, neither losing focus nor a resting pointer may roll anything up. With leaving unreported, a window in active use stays open however long the pointer rests, and rolls up once focus goes elsewhere. A hover-opened window stays open while the pointer keeps moving, then rolls up after it stops. A strip rolled up under the pointer reopens on the next move. Finally, a window dragged lower is no longer DockedAtTop, so it keeps its height whatever happens to focus.

In the test file I need two helpers. focusGoesElsewhere calls QApplication::setActiveWindow(nullptr). That call is deprecated, so it sits between QT_WARNING_PUSH/DISABLE_DEPRECATED and QT_WARNING_POP. dock drags to (100, 20) and then to (120, 5). I'll include UnreportedLeave.h so the waits use kStillMs instead of a copied number, and QElapsedTimer for the moving loop.

The existing docked test gets a closing check: after focus leaves and kStillMs + 300 ms pass, the height is still 325. The new test turns reporting off and docks. It moves over the sgContents viewport, waits, and expects 325; then it moves focus away and expects the strip. Next it re-enters and moves every 100 ms for twice kStillMs, checking 325 each step. It then allows up to 5000 ms for the roll-up, moves over FlatTitlebar1 to see the strip reopen, and drags the window down to confirm the height survives a focus change.